The fade module passes its input straight through without copying only when the source module sits in the fade's own chain. When the source is in a chain that runs earlier, the fade still copies every sample, even where no reader could tell the difference. That is a needless cost. Pass-through should also work in that case whenever it is correct to do so.

Right now PassWhileOpen sets mPassing only when the gate is open, Z mode is off, and input port 0's mSourceChain equals mChainIndex. Same-chain sources are safe because the source's samples stay put until this module's next rewind. A source in a chain that runs before ours (going by RunsBefore) is rewritten only in the next sub-block, once its chain runs again. So pointing our output at it is wrong only if something reads our output after that rewrite and before our next rewind. That would be a module in an earlier chain, which is exactly what mReadEarlier records after each mark pass. I'll also allow a source chain other than 0, provided it runs earlier and mReadEarlier is false.

Chain 0 is excluded outright. Its run order is unclear to me, so I'd rather not pass from it. The PassThrough comment in the output ports must be loosened to match, and so must the header comment for PassWhileOpen. Tests should cover three cases: an earlier-chain source gets passed through, a source read by an earlier chain falls back to copying, and a later-chain source keeps copying.